The main window does too much. It builds the layout, but it also owns the preview and convert handlers, the window-level key handling and the size-change event. Benchmarks and tests reach into the window to call preview() and convert() directly. The picture work should live in its own unit, reachable from the window, so the window class shrinks and its header drags in fewer dependencies.

This benchmark file times conversion, repaint and preview by calling window.convert() and window.preview() on MainWindow. The window header is being slimmed. The handler declarations, the Event sizeChanged member, eventFilter, keyPressEvent and several includes all leave it. It gains a forward-declared PictureActions reached through pictureActions(). Because the header only forward-declares that class, every caller now has to include "ui/picture_actions.h" itself.

So here I add that include and route the four call sites through window.pictureActions(): the setup and timed convert in timeConversionAndFloor, the convert in registerRepaint, and preview in registerPreview. The other benches and the UI tests need the same treatment. I could have kept thin forwarding methods on MainWindow, but that would undo the point of shrinking its interface. Measurement stays the same as long as PictureActions::convert still does what the old handler did, and that is worth checking, since these benchmarks compare against a floor. What a test should pin down is that converting through the new object still fills the output box with the expected picture. The UI tests already compare the output against the oracle after the call.